The crash sweep covers only operations of the data module: saving a student, backups, a restore, the schema upgrade and a new database. The window-level operations also write the database and are left out. These are saving a grade, a new test with its column, changing a test's key when it has grades, deleting a test with its grades, splitting a timetable series and shifting lesson units. A backup into another folder is missing too.

The check after a crash also imitates the cleanup itself. It looks for leftovers of an interrupted copy only in DATA and BACKUP. The check should run the real next start and then look everywhere in the program folder.

Today the harness starts either the data module or nothing, runs the operation under FaultVfs, and then calls a local cleanUpAsAtStart. That function calls RemoveTemporaryDatabaseFiles on DATA and BACKUP. leftovers() then lists ".quilmar-tmp" files in those two folders only. So the sweep trusts its own copy of the cleanup, not what TdmMain::OpenDatabase actually does. A leftover in any other folder, such as a backup target elsewhere, would go unnoticed.

In the header I add a flag to CrashScenario so a scenario can ask for the whole program with its windows. The window operations need the grade book, the timetable and the planning forms, not just a TdmMain. I also add a `next` callback, defaulting to empty. Some leftovers are removed not by the start but by the next thing the program does, such as the next backup into that other folder. Letting the scenario state that follow-up is better than teaching the start to scan every possible backup target. The file comment and the list of operations need to say the new things: the next start runs in a child, and no temp file may remain anywhere in the program folder.

In the implementation the next start becomes a child that starts the data module and then runs `next`. leftovers() walks the folder recursively. The new-database case matters because its temp file sits where no database exists yet, so OpenDatabase probably has to clean DataPath before it opens anything. A test should pin down that an interrupted new database leaves nothing behind at the next start, even though no database is there.